A dead switch flooded with linkUps holds a poll thread for every walk of every attempt, each waiting out its time-out. Switches that answer then starve. A poll of a switch not known to answer should give up at its first unanswered walk. A switch that answers, however slowly, should still be read whole.

Today a poll runs every walk of every attempt whether or not the switch answers. Walk only bails out on empty columns, a missing SNMP engine, stopping, being over budget or a session that will not open, and PollSwitch only ends early on overBudget_, when every port is done, or on a stop during the pause between attempts. A switch that never answers therefore costs one time-out per walk per attempt. The scheduler's ranking puts silent switches behind the others, but that does not help once a dead switch has a thread. I'll add a PollOptions flag, endAtFirstSilence, default false so current callers keep their behaviour. I'll also add a GivenUp check: the flag is set, at least one walk has run (walks_ > 0), and nothing has answered (!answered_). Walk and the attempt loop in PollSwitch both consult it.

I'm keying the flag on "not known to answer" rather than on a timing budget. Lowering the budget would also cut off slow switches that do answer, and those must still be read whole. The scheduler has to set the flag per poll, so it needs to remember which switches answered their last poll. That memory is answeredLast_, bounded like the queue. Probably walks_ and answered_ already exist or need adding to the class, and that is worth a look. A test should pin down that a silent switch with the flag set gets exactly one unanswered walk and no further attempts. It should also check that an answering switch, with the flag set or not, still completes every walk.